Saving can fail in ways that mislead the user. When the disk fills up, the error should give the system's own reason, and the old file should stay intact with no stray file left beside it. A document opened through a symlink, with its target also open, is treated as two separate files, so each save silently overwrites the other's. Saving or renaming onto a file another open document holds needs to be refused.

The header now promises that writeTextFile replaces the file in one step and keeps a symlink a link. It says nothing about what happens on failure or what the reason text holds. The present implementation relies on QSaveFile and reports its errorString. I want the contract to say three things: the replace happens only after every byte is written and synced, a failure leaves the old bytes and no leftover file, and the error text carries the system's reason, for example "No space left on device (/a/b)". The implementation changes to match. It writes to a hidden file beside the target it resolves through links, and it refuses anything that is not a regular file, because a FIFO could block and a rename would swap a plain file into its place.

For the twin-document problem, comparing cleaned paths, as openFromDisk does today, misses a link and its target, and it misses hard links too. So I am declaring sameFile, which compares device and inode once links are followed. When neither path exists, it falls back to the absolute clean path, because a rename destination or a file already gone from disk still needs comparing. Workspace uses it when opening, saving and renaming. Tests should pin down a link with its target, two hard links, two non-existent equal paths, and an unwritable or full target that keeps its old contents.